Lexicarta can open a talk table given on the command line, but it has no way to say which female table goes with it. By default a female table is found only when it is named "XF.tlk" and sits beside "X.tlk". Tables that are named or stored differently cannot be paired from the command line. Users want `lexicarta --female FEMALE FILE` to open FEMALE as FILE's female table. Mistakes should be reported clearly: a missing value, no FILE, FEMALE not being a regular file, or FEMALE being FILE itself. The help text should describe the new option.

ParseCommandLine walks the arguments and collects plain words as FILE candidates. It handles `--`, `--help`/`-h` and `--version`, passes the toolkit's own options through, and rejects any other dash-prefixed word as unknown. Exactly one non-empty FILE is made absolute against workingDirectory with lexically_normal. Today `--female` would hit the unknown-option branch, and CommandLine has nowhere to hold a second path. The header is gaining a `female` string for this, and start() is gaining a matching parameter that it hands to the document before the command-line open.

I will parse `--female` the way it is written: it takes the next argument as its value, but only if one exists and it is not empty. The value is kept in an optional and checked only after the loop, because FILE may come after it. I considered checking it inline, but that cannot know the FILE yet. The absolute-path logic will become a small helper so FILE and FEMALE are resolved the same way. Errors will go through a Refuse helper that acts only while the action is still Run. That way the first error wins, and a `--version` seen earlier is not overwritten. `--help` still returns at once, so it keeps taking precedence.

The checks after the loop run in this order. If no FILE was resolved, the message says to give the FILE too. Next, FEMALE must be a regular file; is_regular_file takes an error_code, so a missing path simply fails the check instead of throwing. Finally, FEMALE must not be the same file as FILE, tested with std::filesystem::equivalent (also with an error_code). That catches a relative path and an absolute path naming the same file, or a link to it. One detail: if FILE does not exist, equivalent reports an error and returns false, which is what I want here. On any error I clear both `file` and `female`, so a caller cannot open half of a rejected command line. The value check treats an empty next argument as missing and does not consume it. So in `--female ""`, the empty word then becomes a FILE candidate. That still ends in an error, because the "needs a FILE" refusal is recorded first.

Besides the header field and the start() signature, HelpText needs a line for `--female FEMALE` that mentions the XF.tlk default. It probably also needs a look in main, which has to pass line.female to start().

The tests should cover three cases: `--female` as the last argument gives "'--female' needs a FILE"; `--female /` alone asks for the FILE too; and `--female / d.tlk` reports that '/' is not a file. A success case with a real female file would be worth adding too, checking that both paths come back absolute.